Each part of the game and lobby parses numbers from text in its own way: strtol with errno in one place, a hand-rolled digit loop in another, atoi in a third. Their rules on signs, blanks, length limits and overflow drift apart, and a bug fixed in one copy is left in the others. Settings, records, scripts, desync messages and lobby tags should all read numbers by one shared rule set.

In this file, readPort calls strtol. It resets errno and rejects three cases: no digits consumed, ERANGE, and a value outside 1 to 65535. Leading blanks and a sign are accepted, as "%d" would accept them, and the function only needs a number at the start of the text. readUnsigned checks by hand for one to ten plain digits, collects them into a uint64_t, and rejects anything over UINT32_MAX. The other readers across the game differ in their bounds, maximum digit count, whether a sign is allowed, and whether they read a whole field or only a number at the start of the text. So I want one shared routine that takes a field description (lowest, highest, signed, maxDigits) and one that reads a prefix, both producing int64_t. I prefer that to making every site use strtol, because strtol cannot express "plain digits only, at most N of them".

In readPort I use the prefix reader with the range 1 to 65535. In readUnsigned I use the field reader with 0, UINT32_MAX, unsigned, 10 digits. This file no longer needs cerrno, since errno goes away. Tests should pin down several cases: a port with leading blanks and a sign, an out-of-range or overflowing port being refused, an empty field, "4294967295" accepted, "4294967296" refused, eleven digits refused, and a "+" or "-" in readUnsigned refused.